When a picture's file, or the file a project was opened from, gets replaced by a named pipe, caching that picture blocks the window while it waits for a writer. A pipe should be treated like a file that cannot be opened: the picture stays uncached and the UI stays responsive.

BlockSource::ownFor opens a record's source path with a plain ::open and O_RDONLY | O_CLOEXEC. It uses the record's own sourcePath when that is set, and the project path otherwise. Opening a FIFO for reading blocks until a writer appears, so if someone swaps the file for a named pipe, toggling the cache hangs the window. The path check is not the issue. The problem is that open itself blocks, and checking with stat first would leave a race. So I'll route the open through the shared openRegularFile helper. The audio classes are switching to it too (as zt::openRegularFile), and I expect it opens without waiting and rejects anything that isn't a regular file. A failed open then leaves own closed, the same as a missing file.

Once that change is in, this file no longer needs the fcntl.h include. I'll also add a note to the class comment saying a pipe must not hold up the window. The test should replace a picture's file with an unwritten FIFO and check two things. First, toggleCache returns without waiting and reports 1, the same result as the missing-file case. Second, toggling again gives 0 and every picture stays uncached.